Exporting the ticket table to a workbook ignores damaged rows. These are rows whose numbers or mark do not form a proper ticket, and the export copies them into the file without a word. Other steps already ask what to do with damaged rows, and the export should ask too. When damaged rows are found, the player should be told how many there are, once, and choose one of three things. Keep them in the file. Delete them from the table and export without them. Cancel the export, which leaves no file and changes nothing.

Today WriteTicketWorkbook opens a CheckedWorkbook and runs kExportTicketsQuery. It writes every row with WriteRow, checks scratch files and reports progress every kProgressStep rows, and pumps yield after each row. Then it assembles and finishes the file. Nothing looks at whether a row is a proper ticket. The loader for issue tickets now judges rows through a shared IsTicketRow, so the export can use the same check. I'll call it on each row as it is written, with the first number column at 2 and the export's column count, and count the damaged rows.

The question has to come once and before the file is made. I could ask CountDamagedTickets up front, but that is a second scan of a table the export reads in full anyway, and every export would pay for it. Counting during the pass costs nothing extra. The catch is that by the time I know, the rows are already in the scratch workbook. So Keep just goes on to assembling and Finish. Refuse returns a new ExportOutcome::Refused before Finish, which should leave no file, as a stop already does; I still need to confirm that an unfinished CheckedWorkbook removes its scratch output. Delete calls DeleteDamagedTickets on the whole table and starts the export over inside a loop. Only a table with damaged rows pays for that second pass, and only when the player picks Delete.

Some edge cases need care. The live statement has to be reset before the delete, because a statement still stepping over the table would probably get in the way of deleting from it. Each pass builds a fresh workbook and calls progress.started again, so the bar restarts with the smaller count. On the second pass the damaged count should be zero, so the question is not asked again. If no question is given, the damaged rows simply stay, which matches the documented "a step given none goes on with them as they stand". A stop during either pass still returns Stopped. The try/catch around the loop keeps turning failures into ExportFailed, and the final Written return moves inside the loop.

Beyond this function, the declaration gains the question parameter, and the choice enum with its question type lives in the damaged-tickets header. ExportOutcome needs a Refused value. Callers must pass the question and treat Refused as "nothing happened", and the pipeline side probably needs a look for that.

A test should store a few tickets and leave exactly one damaged. It should run the export once for each choice and check that the question is asked exactly once, with 1. It should then check the outcome, the table's row count afterwards, whether the file exists, and how many rows the sheet holds: all rows for Keep, one fewer for Delete, and no file for Refuse.